The mozlz4 session reader can be made to reserve far more memory than a real session store needs. Its size cap is generous, and a small file can declare a large output. One combined error also hides which check failed. Lower the cap to a realistic size. Reject over-cap declared sizes with their own message. Let the file-size limit admit exactly what a full-size store compresses to.

Today `decompress` rejects a declared size with a single condition. The size fails if it is over `kMaxDecompressedSize` or over `block * kMaxExpansion + 16`, and either way the message says it "does not fit a block". `readFile` caps the raw file at `kMaxDecompressedSize`, a bound on decompressed output, not on compressed input. I am lowering the constant from 512 MiB to 64 MiB. That makes the mismatch matter. A store of incompressible data close to the cap compresses to slightly more than its own size, so a file-size limit equal to the cap could refuse a store the declared-size check would accept. The right file limit is `kHeaderSize` plus `LZ4_compressBound(kMaxDecompressedSize)`, cast to 64 bits. 64 MiB fits comfortably in the int that function takes.

I am splitting the check in two. A size over the cap gets its own message naming the cap. Only a size that fits the cap but not the block gets the "does not fit a block" message. I am also dropping the extra 16 bytes of slack, so `block * kMaxExpansion` is the exact limit, which the 255× comment already describes. Tests should cover four cases. A declared size just over 64 MiB gets the cap message. A size of exactly `block * 255` is still accepted, and one byte more is rejected. A file between the decompressed cap and the compress bound still passes the read limit.